Two test files each define their own identical helper that reads the drawing options a list or grid delegate gives a cell. Keep one shared definition that both files use, so the copies cannot drift apart and further tests can reuse it.

Right now each test file declares its own CellOptions class in an anonymous namespace. It subclasses DirectionalItemDelegate only to reach the protected initStyleOption, and its of() method fills a QStyleOptionViewItem for a model index and returns it. The two copies differ only in their comments, one saying "list" and the other "grid". That is plain duplication, and a third test that needs the same check would make a third copy. Because DirectionalItemDelegate is included only to support this class, both files also carry that include for no other purpose.

I am moving the class into a shared test header, CellOptions.h, and including it in place of the delegate header. Leaving it in one file and reusing it there is not possible, since an anonymous namespace is local to each translation unit. The shared header has to include DirectionalItemDelegate itself. Its behaviour stays the same, so the tests that already compare cell options need no changes. I still need to check that no other code in either file relies on the delegate header having been included directly, and that the new header is added to the test build.